When mlcenter is installed system-wide, it behaves badly as a desktop program. It has no window icon and no link to a desktop entry, so menus and task bars cannot match its windows. If the install folder happens to be writable, for example when installed as root, it keeps its settings and lastused files there instead of in the user's configuration folder. The --help text also sends users to README.md, which an installed system does not ship. An installed mlcenter should keep per-user files under $XDG_CONFIG_HOME/mlcenter/ and show its icon. It should also explain that the driver and definitions come from the real program file's folder, not from the /usr/bin link.

Right now main builds a ProgramFolder with mlgui::ResolveProgramFolder, passing the absolute path of the executable's folder, the optional --config-dir and a getenv lambda. The resolver uses the executable folder whenever that folder is writable, and only otherwise falls back to the XDG location. So whether an installed copy writes beside itself depends on file permissions, not on whether it is the installed copy. The application also never sets a window icon or a desktop file name.

I want the resolver to know where the build installs the program. MARLUNE_INSTALLED_DIR is passed in as a new argument, and the resolver skips the executable folder when it is the same folder as that one. The comparison goes through fs::equivalent, so a trailing slash or a symbolic link does not defeat it. I prefer this to tightening the writable test, because a root-owned install can be writable for root and still be the wrong place for settings. mlctl needs the same rule so that it finds mlcenter.INI where mlcenter put it. For that reason the resolver moves from mlgui into mlc, and mlctl's own programDir helper gives way to mlc::ProgramDirectory. Because mlctl now calls mlc::ResolveProgramFolder, the call site here has to change namespace and pass MARLUNE_INSTALLED_DIR before options->configDir.

For the desktop side, I set the desktop file name com.marlune.mlcenter and load the window icon from the resource :/app/mlcenter.svg. The icon is only reachable after mlgui::initResources() runs, so that call must come before the icon is loaded, and it needs the resources header and QIcon included. The usage text must also change: the XDG sentence should cover an installed program, and README.md should give way to mlcenter(1). It should also say that LVDRIVER.so, libMATRIXSW.so and mlcenter.PGC are found beside the real program file, not beside the link in /usr/bin. The install rules probably need a look to make sure the desktop entry and man page are actually installed.

Edge cases: an empty installedDir must never match, which sameFolder handles by requiring both strings to be non-empty. An explicit --config-dir still takes priority over the installed check. Tests should pin down that an executable folder equal to installedDir, written with or without a trailing slash or reached through a symlink, resolves to the XDG folder even when it is writable. They should also pin down that a different writable folder is still used directly.